The indents in the output area look narrower on screen than they print. The hanging and start indents, and the indents read from a template, are taken as points, but the area lays them out as screen pixels. What the area shows should match the printed page, and the saved RTF should still carry the right indents.

Today PlainLayout sets the question format's left margin and negative text indent straight from HangingIndentPoints. SetStartIndent sets each block's margin from StartIndentPoints. RtfReader fills template lengths in points. The Writer turns those lengths into twips as if they were points. The QTextDocument behind the output area treats block margins as layout units, which are screen pixels. At 96 dpi a point is 4/3 pixel, so every indent shows short.

I don't want to change the stored units globally. A document that is only saved should stay at 1 unit per point. So I'll add a units-per-point factor to LayoutOptions, defaulting to 1. PlainLayout multiplies by it, SetStartIndent gets an optional parameter for it, and the template reader gets a setter. The writer divides by the factor, and a non-positive factor falls back to 1. The screen factor rounds logicalDotsPerInchY to whole dpi, which probably matches how the text layout converts point sizes. Without a screen the factor is 1. The form passes this factor when it lays out, when the slider moves and when it saves, so the document uses one scale throughout.

A test should check that a document with a known factor writes the same twips as the points would give, and that a factor of 1 leaves the output as it is today.